The Windows hot-plug test is supposed to drive the main window with WM_DEVICECHANGE messages the way the system does. Today it posts them, and that is wrong in two ways. A WM_DEVICECHANGE whose parameter points to a broadcast structure cannot be posted at all, so those calls fail instead of reaching the window. Posting is also not how the system delivers these messages. I want the test to deliver every device-change message as the system really does, including the ones that carry an interface or device-node broadcast. Then the window's handling of them is actually exercised.

Right now the test calls PostMessageW(hwnd, WM_DEVICECHANGE, …) in two places: windowFollowsBroadcasts and unrelatedMessagesAreIgnored. Each call is wrapped in QVERIFY. Some calls pass 0 as lParam: the arrivals, one removal, and DBT_DEVNODES_CHANGED. Others pass the address of a filled broadcast. That is either the InterfaceBroadcast member or a local DEV_BROADCAST_HDR set to DBT_DEVTYP_DEVNODE. The header comment says the broadcasts are "posted", and the member carries a comment about outliving every message posted with it. That comment only matters because a posted message is handled later, after the call returns.

The trouble is that WM_DEVICECHANGE with a pointer in lParam is a message the system refuses to post. Messages that carry a pointer to data must be sent, because the data has to stay valid until the receiver has read it. So every post that carries &broadcast or &node fails. Under QVERIFY the test stops right there, and the window never sees the removal it is meant to check. Beyond that, the system itself delivers device-change broadcasts with a send, so posting does not match what the window meets in real use, even for the messages whose lParam is 0.

I will use SendMessageW for every device-change message, not just the ones that carry a pointer. One way of delivering them keeps the test uniform and matches the real source. A small helper in the anonymous namespace, sendChange(window, event, broadcast), casts the pointer to LPARAM once. Its broadcast argument defaults to nullptr for the messages that carry none, and that removes the repeated reinterpret_casts at each call site. I drop the QVERIFY around these calls. SendMessageW returns whatever the window procedure returns, not whether delivery worked. Checking it would test the handler's reply, and the test does not mean to pin that down. I will also revise the file header to say the messages are sent. It should add the reason: a message carrying a broadcast cannot be posted.

Because the window lives on the test's own thread, a send runs the window procedure straight away, before the call returns. That has two effects. The broadcast no longer needs to outlive anything past the call, so the "outlives every message posted with it" comment goes. The member can also be refilled freely between sends, which the test already does with fillBroadcast. The later checks stay as they are. waitMeasuring and waitNotConnected still wait, and QTest::qWait still gives time before the negative checks. The window may well start or stop the tester through queued or timed work, and delivering the message synchronously does not change that.

The cases the tests cover are worth keeping as they stand. First, an arrival with no broadcast, which should open the tester. Second, the removal of some other device's interface path, where the tester must stay open. Third, the removal of the tester's own interface path, which should close it and clear DeviceLinkState's usbOpened. Fourth, the ignored messages: a removal with a null lParam, a removal of a device node rather than an interface, DBT_DEVNODES_CHANGED, and DBT_DEVICEQUERYREMOVE with the tester's path. All of these must leave the device running and usbOpened set. With sending, the pointer-carrying cases finally reach the window procedure, so the test now really checks the filtering on dbch_devicetype and on the interface name.

Nothing else in the file should need to change. Whether the window procedure copes with being entered synchronously from the test thread is probably fine, since the system sends the same way, but it still needs a look if any handler re-enters the event loop.